The GTK message transport makes the bridge post a two-element array, the key and the body. The shell then pulls each element out of the engine one at a time, and it copies the body out separately, on request. The key-length check lives only in the GTK code, so no plain unit test can reach it. The bridge should instead post a single text, "<key> <body>". That text should be copied out of the engine once, and the key should be checked by code that is shared across the project and can be tested. Behaviour must stay the same: calls are still answered with JSON text or {"error": text}.

Today handle_message rejects anything that is not an array. It reads element 0 through jsc_value_object_get_property_at_index and copies it with string_value, which refuses a non-string or anything over max_key_bytes (128). It hands page_call a closure that later fetches element 1 and copies it under the core's limit. Every element is a separate property lookup and a separate JSCValue, and the key check is buried in a GTK-only helper. The reply path also builds a GBytes just to turn the answer into a string.

I am switching to one string message. handle_message checks jsc_value_is_string, finds the window, and then takes the whole text once through jsc_value_to_string_as_bytes. It splits that text at the first space. The split goes into shared code next to PresentedMessage as split_message_text, and max_key_bytes moves there with its comment. That way the split can be tested without WebKit, and other transports can use it too. The split only looks within the first max_key_bytes + 1 bytes, so a key longer than 128 bytes has no space inside that window and is refused. A key of exactly 128 bytes, with its space at index 128, is still accepted. That matches the old `size > limit` test. Text with no space at all is refused as well. A leading space gives an empty key. The split lets that through, and the core's key comparison has to reject it, which I want to confirm. The body runs from just after the first space to the end, so spaces inside the body are kept.

The body closure now owns the GBytes and remembers body_start, which is the key's length plus one. It reads the body as a string_view over bytes the closure keeps alive, checks the core's limit, and copies only then. The single copy out of the engine happens up front, but the core still gets a std::string only when the key fits and it asks for the body. I copy the key into PresentedMessage before the GBytes moves into the closure, because parts->key points into those bytes. The move does not invalidate the data, but copying first keeps the order obvious.

For the reply I drop the GBytes round trip and use jsc_value_new_string with c_str. That is only correct if an answer can never hold a NUL. JSON escapes NUL, so any JSON answer text is NUL-free, and I am writing that reasoning beside the call. The error branch stays on jsc_value_new_from_json(message_error_text(...)). on_message now goes through user_data<GtkBackend> instead of a bare static_cast. I still need to look at that helper to be sure it is the same cast.

The bridge script has to post "key + ' ' + body" instead of an array. I still need to find where it builds the message, for both the handshake ("<key_handshake> <origin>") and ordinary calls. The comment on PresentedMessage describes the message shape and gets the same update. After this change, an old-style array message is silently ignored, so the bridge and the shell have to change together.

Tests for split_message_text should cover these cases. A normal key and body split at the first space, with the body's own spaces intact. Text with no space is refused. A key of exactly max_key_bytes is accepted and one byte longer is refused. An empty body after the space gives an empty body, not a failure. A transport-level check should confirm that a body over the core's limit still comes back as nothing.